Today only some entry points of the C interface are protected against C++ exceptions. Several others, such as initialize, finalize, retrieve seek and finish, and store start, have no protection at all. Where there is protection, anything other than an allocation failure is reported as "invalid", and the error text does not say which call failed. I want every entry point guarded so that nothing throws across the C ABI. Unexpected failures should report an internal-error code, and the error text should name the entry point and, where possible, what was thrown. Tests also need a way to force such a failure.

Right now velt_guarded calls velt_clear and then runs the body inside a try. It maps std::bad_alloc to VELT2_E_NO_MEMORY with the text "out of memory" and maps everything else to VELT2_E_INVALID with "unexpected failure". Calling that INVALID is misleading, because the caller did nothing wrong. Several entry points skip the guard entirely: velt2_initialize, velt2_finalize, velt2_retrieve_seek and velt2_retrieve_finish call velt_clear directly, and velt2_store_start calls velt_flip directly. Their bodies look harmless today, but velt_flip or later edits could throw, so I want one uniform barrier rather than case-by-case judgement. velt2_strerror only returns constant texts, so I'll leave it alone and just note why.

I'll give velt_guarded the entry's name as a parameter and use it as a prefix in every message. I'll add a separate catch for std::exception so its what() text gets reported, and both the std::exception and the catch-all cases will return VELT2_E_INTERNAL. That means including <exception>. The bad_alloc catch must stay first, since it derives from std::exception. Every caller has to pass its own name, so each existing use in store and retrieve needs updating.

Most bodies never throw in practice, which makes the barrier hard to test. So I'll add a global function pointer, velt_test_fault, that defaults to null. When it is set, the guard calls it with the entry name inside the try, before running the body. A test can install a hook that throws bad_alloc, a runtime_error, or a non-std value. It can then check the code (NO_MEMORY versus INTERNAL) and that the error text starts with the entry's name. It should also check that what() appears in the text, and that no exception escapes any entry point.